When the main window is maximised at exit, the saved settings should keep the earlier normal position and size and only record that the window was maximised. On the next start the window should open maximised again, and un-maximising should return to the old placement.

The `[FormMain]` section stores `Left`, `Top`, `Width` and `Height`. A maximised window probably has its maximised geometry written over those values, which loses the normal placement, and the maximised state is likely not kept at all. I want the saving code to leave the four placement keys unchanged for a maximised window and write `Maximized=1` after them. Loading should apply the stored placement and then maximise when that key is set.

Exit goes through `TForm1::endProcess`, which flushes and calls `std::exit`. That runs static destructors while the application object is still alive, and a window could save again at that point. Switching to `std::_Exit` after the flush ends the process at once, the way the platform's own exit does. The test starts with a known section, maximises, waits with QTRY_VERIFY, exits through `SpeedButtonExitClick` and expects exit code 0. It checks that the settings begin with the original placement followed by `Maximized=1`, then starts again from those settings and expects a maximised window.